OptimizeExpression slows down badly on long input. Its passes insert characters one at a time and look far ahead for each function argument, so the cost grows with the square of the text's length. Texts of the longest length the program takes, such as a long run of "x", "2x" repeated, or thousands of chained "sin", keep it busy far longer than they should. Normalising should take time in proportion to the length of the text. For every input it must still produce exactly the same output as it does today, because the evaluator relies on that output.

Today each of the three passes, RewriteVariable, RewriteDigits and RewriteFunctionNames, walks a single string and edits it in place through InsertAfter. InsertAfter builds a fresh string made of the prefix, the insertion and the rest, so every inserted "*", "(" or ")" copies the whole text. A text of many "x" characters needs a "*" after nearly every one, which makes the pass quadratic. RewriteFunctionNames is worse in a second way. For every name whose argument has no bracket, it scans forward with a depth counter to find where the argument stops, and in "sinsinsin…x" those scans overlap almost completely.

Swapping InsertAfter for std::string::insert would still move the tail on every insertion. The better shape is for each pass to read its input once, left to right, and append to a new output string. The rules look one character back and one character ahead. "Back" means the last character written, which may be one a rule has just added, such as the "*" after an x. "Ahead" means the next unread input character. That matches the reference semantics, where At(p, k+1) after an insertion already sees the inserted "*". So in RewriteVariable, the check against "^" and ")" has to use '*' whenever a star was written.

RewriteVariable also looks back over the number before an x to decide whether to bracket it. In the output, that run of digits and points consists only of the user's characters, because no rule inserts a digit or a point. Each such run belongs to at most one x, so the look-backs add up to linear time. The outer "(" that OptimizeExpression puts around the text stops the loop, and since the text ends in ")", in[i + 1] always exists after an x or a digit. That lets me drop the At helper and its -1 sentinel.

For function names I build a table up front with one backward sweep and a stack of the ")" positions still open. For each position it records where an argument starting there would end: at the next operator or ")", or, if a "(" comes first, at the ")" that matches it. This needs balanced text. CheckBrackets together with the outer pair should guarantee that, but closing.back() relies on it, so it deserves a second look. The inserted " " and "(" go in at the current position, behind every argument still to be scanned. A nested argument ends at or before the end of the argument around it, so a ")" written there never moves a later end. That means I can keep a count of the ")" owed before each input character and write them as I copy. Several arguments can end at the same character, as in "sin cos x", and the count handles that.

OptimizeExpression chains the three calls and no longer needs to reserve double the space, because each pass reserves its own buffer. The header comment should say that the work is linear.

Testing matters most, because the claim is that the output is identical for every input. I would keep the old quadratic passes as a reference normaliser, for the tests and a fuzz target, and compare the two on many random texts. Those texts should be built from the pieces the rules react to: x, digits, points, operators, brackets, spaces, e/p, and function names and their fragments. "(" should appear more often than ")" so that most texts get past the bracket check. The hostile cases should also include the longest inputs in their worst forms, namely repeated "sin" then x, all x, repeated "2x", and thousands of unclosed "sin(". Their expected outputs should be written out exactly.